The gathered metrics model is built from Prometheus protobuf messages. The registry, the text exposition encoder and error messages all depend on the generated protobuf classes, even though only the protobuf output formats need them. The registry should hand encoders plain data instead, so that protobuf stays confined to the protobuf encoders. The text exposition output must stay byte-for-byte the same.

Today EncodeText walks io::prometheus::client MetricFamily messages. It reads name(), help() and type() compared against COUNTER, and iterates metric(). For labels it uses label_size() and label(i), and it picks the value via has_counter() ? counter().value() : gauge().value(). That ties the text path, and the registry that builds these families, to the generated protobuf code. I plan to make Family a plain struct with name, help, type (MetricType) and a vector of Series, where each series holds sorted labels and a single double value. The counter/gauge split is then decided once per family by f.type, and the per-sample has_counter branch goes away. Converting to protobuf happens only inside the protobuf encoders, through a local ToProto, and a MetricText helper keeps the ShortDebugString form in registry error messages.

With labels in a std::vector, the index type becomes std::size_t. The empty-labels check becomes labels.empty(), so a series with no labels still prints no braces. Escaping and float formatting calls stay as they are. Tests should pin down the exact text output for a counter and a gauge, with and without labels, including escaped help and label values. The protobuf delimited and text encodings should still match the earlier output.